The quiet-attack test that decides whether a late move may be reduced is written twice, once in the root search and once in the main search. The same goes for the mating-material mask and the check-code helper, which both search files define. Copies drift apart, so each should live in one shared place.

Right now the root file defines its own inline quietAttackTerms: endgameMode, or attackPressure below 96 for both sideBlack and sideRed. The main search file has an identical private copy inside its anonymous namespace, and it holds its own matingMaterial and nodeCheckCode too. Quiescence repeats those last two. If someone tunes the 96 threshold in one copy, the root and the main search stop agreeing on when a reduction is safe. I'll define quietAttackTerms once, as an ordinary function in the search source file, and declare it in the shared search header. matingMaterial and nodeCheckCode go into that header as inline definitions, and the local copies are deleted.

In the root file that means deleting the local function and the "eval/terms.h" include. That include was only there for attackPressure. Probably the shared search header is already included in this file, but that needs a check. Behaviour should not change at all. A test should confirm that root and interior nodes reduce the same moves, and that search output over a fixed set of positions stays identical.